The swiss-qr-bill subcommand builds the right payment text, but its print output is not a usable QR-bill. The Swiss guidelines want the symbol printed 46 × 46 mm, with the quiet zone outside that, and the Swiss cross (7 × 7 mm) in its centre. Today the PDF, SVG, EPS and PostScript forms print a plain QR symbol at whatever size the general settings give. Users then have to work out a module size by hand and still get no cross. Bills should print at the required size with the cross unless the user passes --module-mm, they should still decode to the bill's text, and --verify should still pass.

Right now the swiss-qr-bill command builds its SPC 0200 text and makes the symbol at level M, and that is where its special handling ends. As far as I can tell, the print forms take their printed size and inks from --module-mm, --dpi and --cmyk the same way for every payload. So a bill comes out at a generic module size with no cross. The help text says nothing about the physical size, because there is none to state.

The size cannot be one fixed module size. The bill's version depends on how long the text is, so the module size has to come from the symbol's own module count: 46 mm divided by the number of modules, with the quiet zone added outside. I will put this in one function that returns the print settings for a given symbol and form. That function is PrintFor, declared next to RenderOutput. If --module-mm is given, the user's value wins. If not, and the command is a Swiss bill and the form is one that draws the cross, the module size is computed. Raster forms keep their current behaviour.

To mark a command as a Swiss bill I could compare the subcommand name to "swiss-qr-bill". I prefer a flag, swissCross, on PayloadCommand, which the payment command table sets to true and which is copied into CliOptions. That keeps the decision in the table that describes the command, and it avoids matching on strings deep inside rendering. The help line for the command also needs to say what the print forms now do and that --module-mm overrides the size.

The cross sits on top of modules in the centre of the symbol, so decoding relies on level M error correction absorbing the damage. Some readers handle this better than others: zbar misses many bills with the cross, zxing-cpp reads them. --verify has to keep passing on a bill made with the cross. I still need to check whether it grades the drawn image or the bare symbol, and that the grade stays good enough. The SVG form has a rects variant that builds its output separately, so it must draw the cross too. The test covers it.

The test I am adding renders a real bill: a QR-IBAN with a QR reference, CHF 1949.75 and a message. It writes PDF, SVG, SVG rects and EPS, each with --verify, and requires the reported grade to be C or better. Each file is rasterised at 254 dpi, which is 10 pixels a millimetre, using pdftoppm, rsvg-convert or gs. This bill is version 8, 49 modules, so with the four-module quiet zone each image side should be 46 × 57 / 49 mm, within one pixel.

The test then samples the diagonal from the centre of the image. It checks for light at the centre (the white cross), dark 2.2 mm out (the black square) and light 3.3 mm out (the white frame). Finally zxing-cpp must decode the exact bill text, including the empty lines for the absent ultimate-creditor and debtor fields. If any of the three programs is not installed, the test fails with a clear message rather than being skipped, so nobody can think it passed without running it.